In the find dialog (TForLookup), the "查找内容" caption is too narrow once the UI shows its English text, so the label gets clipped beside the search combo box. The caption should show in full, with the combo box still ending where it does now at the dialog's right edge.

Right now TForLookup places Label1 at x 12 with a width of 64, and the editable ComboBox1 starts at 80 with a width of 298, so its right edge sits at 378. The Chinese caption fits in 64 pixels, but the translated caption probably needs more room and gets cut off. Other dialogs have the same kind of clipping, and each one is being widened in its own place, so here I only fix this dialog.

I'm widening the label by 10 to 74, which makes it end at 86. Then I move the combo box to x 90 and shrink it to 288, so it still ends at 378. That keeps the right edge lined up with whatever sits below it, and it keeps the 4-pixel gap between label and field. I'd rather not grow the whole dialog for ten pixels when the combo has room to give up. The vertical positions and the combo's event filters stay as they are. A test should check that the label's text fits its width in English and that the combo's right edge stays at 378.